A stream whose address ends in a very long last part gives an episode file name that is just as long. Together with the title, the date and the suffix of a work file, that name can pass the 255-byte limit that file systems put on a name, so the files cannot be written. The stream part of the name should be capped so every episode file name stays within that limit.

Today MakeEpisodeNames builds job.streamName by keeping every ASCII letter or digit from the last "/"-separated part of job.streamUrl, with no upper bound. The stem is the title, ".[" and the date stamp, "]." and then streamName, and the work files add more on top. The longest suffix is probably ".mp3.part.if-range". So an address with hundreds of letters makes names no file system accepts. I will stop appending once streamName reaches a fixed maximum. I will make that maximum a named constant in the header, kMaxStreamName = 100, and explain there how it leaves room for the title, the date and that suffix. Putting the cap inside the loop keeps the rule that only letters and digits count toward it. I will also update the doc comment of MakeEpisodeNames to mention the cap.

The test that checks names against URLs gets a new row. The URL has a 300-letter last part ending in ".mp3", and the expected streamName is that part cut to kMaxStreamName letters. Because the letters from "mp3" come after the cap is reached, they are dropped, while the capture extension stays ".mp3". Building the expected value from the constant keeps the test correct if the limit changes. The title's own length is not capped here and probably still needs a look.